Two settings-store messages mislead. When a UTF-16 text value in the registry file holds an odd number of bytes, the note says the value "is not a text" when it is a text with a cut-off end. When the store's lock file cannot be taken, the returned failure does not say which lock file was involved. Both messages should tell the user what actually went wrong and where.

Today noteUnreadable always builds one sentence, "n'est pas un texte", for any value it could not decode. Hex UTF-16 data with an odd byte count can now fail to decode because its last letter is lost, and that is a different case from data that is not text. I will ask reg::isCutUtf16(data) which case applies and put the matching phrase into the note as a new %4 argument, so the shown excerpt moves to %5. I keep the truncation to 40 characters and the check that stops duplicate notes. Any test that compares the full note text for a non-text value should still match word for word, so the sentence layout has to stay the same around the inserted phrase.

In write(), lock.acquire's failure is passed through as it is. I will keep the lock path in a local variable and prefix the failure with "verrou <path> :", so a message about a stale or unwritable lock names the file. Tests should pin down both note wordings, one with an odd-length hex(1) value and one with plainly non-text data, and also the prefixed lock failure.